When many subjects use wildcard words, the same directory is listed by pattern over and over, and each listing reads the host directory again. That is slow for large output directories. Repeated pattern listings should be answered quickly and give the same entries in the same order. Files the program itself creates or removes there should show up at once.

Today every pattern listing walks the host directory afresh and compares each entry against the DOS-style pattern, case-insensitively. I want a per-directory cache of host names, a `DirNames`, that answers two questions. `Find(name)` returns an index. If a name matches exactly as written, that one wins, so "a.ZIP" picks index 2 even though "A.zip" comes first. Otherwise the first case-insensitive match in host order wins, and a miss gives -1; a prefix such as "a.zi" must not match. `Candidates(pattern, out)` returns indices in host order that the full matcher still has to check. They narrow on the literal lead of the pattern, so "0000fffe.T?1" gives only the TU1 name. A leading star such as "*.ZIP" gives every name. "README.*" must also keep the bare "readme", following the DOS rule that a name with no extension matches "NAME.*".

The cache must never serve stale entries after the program writes. `CreateExclusive` and `Remove` probably need to update or drop the cached names, and that still needs a look. The unit test pins exact-versus-first choice, misses, and the candidate sets. The env test repeats listings over three rounds. It also checks that a created MO9 file and a removed mo1 file show up at once, and that the hidden and directory masks still apply.